The assembler needs two things. One is a make-style dependency file (--MD) that lists what a run produced and which sources it read. The other is a way for a host program to take the assembled words directly instead of a memory image. Today the output-name checks and the cleanup before a run always assume an image file and know nothing of a dependency file. Both must cover exactly the files the run will write.

Right now check_output_names always collects output_file_name, def_file_name and log_file_name, plus "dump.xml" under flag_xml_dump. It refuses any of them that is a source file. remove_outputs always deletes the image, log and def files before the passes run.

With a dependency-file name (md_file_name) and a write_image switch that a host clears, both lists have to follow what the run actually writes. The md file has to be guarded against overwriting a source the same way the others are, and a stale one should be removed before assembling. When write_image is false no image gets written, so the image name should neither be checked nor removed.

Both names may be empty, as def and log already can be. I'm assuming is_source_file and remove_output handle an empty name the way they already do for those, but that's worth a quick look.

Outside this file, the driver needs run_md_backend_pass and has to skip the image backends. Tests should check two things. First, naming the md file after a source is refused. Second, with write_image off, a file at the image path survives the run.